Importing a magnetic register file works only through the command-line import. That path runs the layout check, reads the file, merges it and prints the summary, all inside the command's own function. Another entry point, probably an HTTP upload that now spools large request bodies to a temporary file, needs the same import with the same refusals and the same summary text. Without that, the check and the wording would have to be copied and could drift apart. The command's output should stay as it is today.

Right now RunImportFile does all of the work inline. It calls layout::CheckFile on the path and throws ImportRefused on the first Error-severity problem, prefixed with "linha N: " when the line is positive. It then reads the file with ReadRegisterFile and merges it with MergeRegisterFile. Last, it writes the counts for 60M/60A/60I, 61/61R, 75, the optional notes line, the rebuilt count and the "não importados" list directly to std::cout. None of this can be reused by a caller that has a session, an informant and a path but is not the command-line tool.

I'm moving the check, the read, the merge and the summary formatting into the import module as MergeMagneticFile(session, informant, path, with_notes). It writes into an ostringstream and returns the text. The layout_check include goes with the code, into the merge source. The command keeps the "importado: <path>" line and prints the returned text after it. I'm returning the formatted string instead of exposing MergeSummary and the left_out map because the wording is the point: a second caller should produce the same lines without learning how they are assembled. Refusal stays an exception, so the command's existing ImportRefused catch still prints "recusado: …" unchanged.

The edge cases are the ones that exist today. An empty left_out prints no "não importados" line. A count of 1 uses "linha" and more use "linhas". Problems that are not errors do not refuse the file. A problem with line 0 gets no prefix. A test should compare the command's output before and after on a sample file, with and without notes. It should also check that a file with a layout error is refused with the same message.